A few expressions in the collection-listing benchmark code are wrapped differently from how the project's formatter lays them out, so a formatting check over this file flags them and produces noise. Two spots are involved: the `report::writePdf` call that lays out the listing, and the SQL strings that each end with `+ selected`. They should be rewrapped to match the formatter's output exactly. Nothing else should change: the queries, their parameters and the PDF output must behave exactly as they do today.

Right now the run method passes the result of `report::CollectionListing::layout(...)` straight to `report::writePdf`. The layout call is indented under the open parenthesis, with `m_path` on a continuation line. In `floor()`, most of the concatenated `QStringLiteral(...) + selected` entries put `+ selected` on the same line as the last string fragment. The second entry, the author query, already breaks after `+` and indents `selected` on its own line. That mismatch is the tell: the formatter's style breaks before the right operand, and the hand-written entries don't follow it. So a format check reports differences here even though the code is correct.

My fix is purely cosmetic. I break the `writePdf` call after its opening parenthesis, so the nested `layout(...)` call and `m_path` each sit on their own indented lines. I also move every trailing `selected` onto its own line after the `+`, using the same indentation the author query already has. I could suppress formatting for this block or relax the config instead, but the existing author-query entry shows the intended style. Matching it keeps the file consistent and lets the formatter own it from now on.

There are no edge cases to think through. The string literals, their adjacent-literal concatenation, the `params` binding on `area` and the `drain(q)` loop all stay untouched. The resulting SQL is byte-for-byte the same. Other files may need the same treatment if the formatter is run project-wide; that still needs a look. The meaningful check is that the formatter reports no changes for this file afterwards and that the benchmark still builds and runs the same queries.